The time-order check runs for every product fed in. Each call builds a combined lookup key and a description string, even though the description is only needed when a problem is reported. This adds cost on long logs. The reports it produces must stay exactly the same.

Today `order` builds `what` (source, or source plus kind) eagerly on every call. It also builds a key for `stamps_` from `kind`, a NUL byte and `source`, then looks it up and assigns through `operator[]`. That is at least one string concatenation per product, and usually two, just to track the last stamp per kind and source. Only `feed` calls `order`, and each branch there passes a fixed kind, so the kind can be replaced by a small index for the product part: 0 for perception through 4 for none. I will keep one map of source to stamp per part in a five-slot `std::array`. The description becomes a lambda that is evaluated only when an event is pushed.

The header declaration, the `stamps_` member (which probably needs `<array>` included) and every call in `feed` have to change together. The index must stay one-to-one with the kind, or sources from different parts would share stamps. Tests should pin the message texts ("stamp repeated", "s before the product before it"). They should also check that a repeated stamp is flagged only for the same source within the same part, and that the same source name in two parts is not conflated.